When an existing key is opened for editing, a name or description longer than the typing limits (124 and 500 characters) gets cut off. This happens, for example, with an imported key named after its certificate, or with a key from a keystore made elsewhere. Pressing OK then saves the shortened text, so just opening the sheet and confirming silently loses data. Stored text should be shown in full and kept unchanged unless the user edits it. Edits still must not make over-long text any longer. New text should stay within the limits as it does today.

Right now the name field gets its cap from QLineEdit's setMaxLength(kNameMaximumLength). The description area has no built-in cap, so DescriptionArea_TextChange trims whatever goes past kDescriptionMaximumLength after each change. For typing that works: it removes the excess characters just before the caret, where new input ends. In Event_Open, though, setText and setPlainText go through the same limits. A line edit cuts any text set on it down to its max length. setPlainText fires textChanged, and the trimming handler then works on a caret that was probably moved to the start. That means the caret < excess branch cuts everything past the limit. Either way the stored label or description is shortened on display, and ActionButton_Action would save the shortened copy.

The root problem is that one limit serves two purposes: what the user may type, and what the widget may hold. I want a small helper, TextLengthLimit, that wraps either a QLineEdit or a QPlainTextEdit. It enforces the limit on edits and has a SetText that installs the stored text as-is. I could drop setMaxLength and add a text-changed handler for the name too, or add a bypass flag inside the existing handler. Both options would repeat the trimming logic in two slightly different ways. A single helper keeps the two fields consistent. Event_Open then calls mNameLimit->SetText and mDescriptionLimit->SetText. The old slot, its declaration and the QTextCursor include all go away. The header keeps the two constants and gains a comment saying they govern typing only.

The tricky part is deciding what counts as "never lengthened". Take a 150-character name. Typing at the end must be refused. After a backspace leaves 149 characters, typing two more should accept only the first, bringing the name back to 150 and no further. So while editing, the bound is the larger of the typing limit and the length that was loaded, not the current length. For a plain text edit the removal still has to target the text just inserted at the caret. Pastes that span the start of the text still need the fallback path. Text that starts under the limit behaves exactly as before.

The test should use a label longer than 124 characters and a description longer than 500. Each should end in a distinct character so any truncation shows. The test then checks three things. First, both texts are read back whole from the sheet. Second, OK leaves the key's label and description equal to the originals. Third, the typing sequence above gives the first 149 characters plus "?" for the name, while the description is unchanged after an extra character is typed at its end.